Static files are served without caching or compression. Every GET sends the full uncompressed bytes, even to a client that already holds the file or accepts gzip. Clients should be able to revalidate and get a 304, and gzip-capable clients should receive the prebuilt .gz copy. For that to work, the request headers involved have to reach the handler.

The conversion in this server session copies only a few things from the beast request into the api request before calling shared_.handler: method, target, content type, body and the client. Static serving now takes the whole Request so it can send an ETag, answer 304 when If-None-Match names that tag, and pick the .gz file when gzip is accepted. It can do neither of the last two without the Accept-Encoding and If-None-Match values. Authorization and X-Forwarded-For are also dropped today, and the api side probably wants them, so I carry them over in the same pass.

Most headers can be read with operator[], which yields an empty string when the header is missing. X-Forwarded-For is different because proxies may send it more than once. Reading it with operator[] would keep only one instance, so I walk equal_range and join the values with commas, the same as a single folded header. The Request struct needs the matching new string fields. Tests should check repeated X-Forwarded-For joining, empty strings for absent headers, and a 304 or gzip response when those headers are sent.